The JPEG marker walker gives up with a Malformed verdict when it meets stray bytes between segments, where a marker should begin. The decoder skips such bytes and keeps reading. So a file with extra scans hidden after junk gets through the walker's scan count unchecked. The walker should skip stray bytes the same way the decoder does and keep counting scans, so the scan limit still applies.

Right now the walker reads SOI, a frame, one byte 0x00, then SOS. It calls the stream Malformed with zero scans counted, and that is what the StrayByteBetweenSegments case pins down. The problem is that the decoder doesn't stop there. It passes over non-marker bytes until it finds a real 0xFF marker, so it would decode scans the walker never saw. The walker's view has to match the decoder's, or the scan cap means nothing. So where a marker is expected, I'll have the walker skip forward the way the decoder does, rather than rejecting the stream. I'm not going to special-case a single stray byte. A lone 0xFF followed by 0x00 is not a marker either and has to be skipped as well.

The tests need to change. The old case becomes StrayBytesBetweenSegments. It uses a progressive frame and a junk run of 0x00, 0x12, 0xFF, 0x00, 0x7F before the SOS, and it should give Ok with one scan. A second case, ScanAmongStrayBytes, puts 100 scans, then junk, then one more scan. It must come out TooManyScans with 101 counted, which proves the scan past the junk is counted against the cap.